Exporting the review grid runs one row at a time on a single thread. Each row is checked, warned about and formatted before the next row starts, so large grids take a long time to write. The row formatting should run in parallel where the grid allows concurrent reads. The file's bytes must stay exactly the same, and warnings and progress must come in the same row order.

Today each layout writer, such as ExportarLayoutMM and ExportarLayoutQuivra, has one loop over the grid rows. For each row it reads every cell, skips rows with an empty branch, records the dates and branches, warns (and may ask the user) about an empty account, reports progress, and appends the fields straight to the file. The order-dependent work and the pure formatting are mixed together, so nothing can run concurrently. I want a shared helper in this header, writeGridRows. It takes a settle callback that runs in row order on the calling thread, handles everything stateful or interactive, and says whether the row writes. It also takes a format callback that builds a row's lines from that row alone, into its block's own output and buffer.

Settling should stay only a window of rows ahead of the file, so a prompt does not fall far behind the output. When the grid cannot take concurrent reads, the helper uses one thread and one window. Blocks must be handed to the file in row order. If a format call refuses, the first refusal in row order must pass on. Each writer then has to be split into settle and format. Tests should check that the output is byte-identical to the old sequential one, that skipped rows and warnings come out the same, and that refusals still propagate.